The serial side of the windowed program keeps its state in process-wide globals such as CaptureMode, BytesReceived and HexView. The main window still shows its form-designer heritage: handlers like GetPgm1Click and GetASCIIPgm1Click, and a terminal widget called Memo1. Tests have to read those globals to learn whether a capture is running, and the capture idle limit is keyed by bare integers. The serial state should belong to the window's own connection and be asked for there, the window's actions should have readable names, and capture kinds should be named. All existing transfer behaviour must stay the same.

Today the capture tests drive the window through `app_->form` and its designer-style handlers: GetPgm1Click, GetASCIIPgm1Click and SendPgm1Click. They check the terminal through `form->Memo1`. To learn whether a capture is in progress, they load the global `CaptureMode` atomic and compare it against `CaptureKind::Terminal`. CaptureIdleLimit is called with plain integers. Judging by the test name about ASCII waiting long, 3 means an ASCII capture and 2 a program capture, but nothing at the call site says so.

The root problem is that the serial state is global. Every window and every test shares one CaptureMode and one BytesReceived, so a test asserts on the process rather than on the thing it started. A "capture running" check is really a comparison with a sentinel enum value that doesn't describe a capture at all. I am moving that state into a link object that the window owns. The tests then ask the window's link whether it is capturing, how many bytes it has received, and whether hex view is on. The window gets descriptive method names and accessors, such as a terminal accessor in place of Memo1, and the header include changes from serial_state.h to link.h.

I could keep the globals and only add helper functions on top, which would make the tests read better. That would leave the shared state in place, and the foreground-operation guard would still be tied to nothing in particular. Making the guard a nested type that takes the link keeps ownership explicit. CaptureIdleLimit should take named capture kinds so that "ASCII" and "program" are visible wherever it is called. The values must not change: an ASCII capture waits 150 while at most 80 characters have arrived and 10 from 81 on, and a program capture waits 10 regardless, at 0 as well as at 5000.

Some edge cases need care. When a second transfer is refused, the test has to establish first that the ASCII capture really started. That check becomes a positive "link is capturing" rather than "mode is not Terminal". When a file cannot be opened, the link must report that it is not capturing and nothing must have been sent. The refused-transfer test still closes the window in the middle of a capture and expects the first file to hold a single zero byte. So closing through the renamed window has to end the capture just as silence would. In the large-program test, the terminal must still be disabled and the cursor must still be the hourglass while the capture runs.

Other test files have to move along with this one. The terminal tests switch from the Hex and Normal actions to accessors, and read hex view from the link instead of the HexView global. The stop tests use the stop-action accessor, construct the foreground guard with the window's link, and take the byte count from the link. The CLI fixture waits on `!link().capturing()` rather than on CaptureMode. Any remaining users of serial_state.h probably need the same treatment, and I still need to check for them.

What these tests should pin down is unchanged behaviour behind the new surface. Each capture kind should write the filtered text followed by one zero and send the expected trailing bytes. A silent instrument should produce a one-byte file. The idle-limit thresholds should hold exactly as they are now. A transfer started during a capture should be refused with the same message each time. The capturing state should be correct before, during and after a capture that fails to open its file.